The viewer can be told which codecs to use, but it has no way to set Tight's JPEG quality or its zlib compression level, so users cannot trade image quality against bandwidth. I want two new properties, QualityLevel and CompressLevel, each taking 0 to 9, or -1 for the default, with other values ignored. They should be saved and loaded with the other properties and take effect during a live session. Choosing Tight should also bring the pixel format Tight needs, with 32 bits per pixel sent as depth 24.

Today put_Codecs stores the value under the state lock. If the viewer is connected or dispatching, it sets EncodingsChanged so the encodings are re-announced at the end of the next update. That is all it does. Tight's quality and compression levels are pseudo-encodings, so they belong in the same announcement. I keep them in State as QualityLevel and CompressLevel. A shared PutTightLevel helper checks the range -1 to 9 and quietly ignores anything else, returning VNC_S_OK as the interface comment says. It writes the value under the lock and sets EncodingsChanged only when the value actually changed and a session is live. I don't send anything on the spot, because re-announcing encodings at the end of an update is already how codec changes work.

Adding or removing Tight from the codecs can also change the requested pixel format, since Tight with BitsPerPixel 32 asks for depth 24. So put_Codecs has to ask State->CodecsChanged() whether the format moved. While dispatching with a Session, I call Refresh so that an update arrives and the new depth takes effect at its end, the same way a new BitsPerPixel does. When there is no Socket at all, nothing needs negotiating, so I copy RequestedPixelFormat into CurrentPixelFormat under the lock.

Other pieces need to change alongside this. The interface minor version goes to 2, and the enum gains dovaCodecTight. The class declares the accessors. The persistence map appends QualityLevel and CompressLevel last, so older files still load. MapPropertyToPage treats both as edited in place, and the test double implements the new methods. The tests should check that there are 35 saved entries with CompressLevel last and MouseTrapModifiers at index 32. They should also check that 4 and 0 survive a round trip, and that an out-of-range 10 leaves the earlier value untouched.